The print-preview journey reads what each preview page shows with its own private machinery: a custom paint device and engine that re-render whatever page sits in the middle of the preview's graphics view. That logic belongs in the shared test support so other journeys can read printed pages the same way. The per-page check is also fragile, since it samples the view once after a single event pass. I want the journey to read page contents through the shared support and to wait until the page it checks is really current and in view.

Right now this file defines `TextEngine` and `TextDevice`, a paint engine and device that keep only drawn text items and their transformed base-line points. `PageInSight` finds the preview's `QGraphicsView`, takes the item under the centre of the viewport, requires the page to be wholly visible, and turns off the item's cache. It then renders that slice of the scene onto the text device and sorts the texts into lines. `PrintPreview` clicks "Next page", waits for `currentPage()` to match, calls `QApplication::processEvents()` once and reads whatever page is in sight.

That mixes two jobs. One is extracting text from the preview, which is generic test-support work. The other is walking the preview's pages the way a user would. The extraction also reaches into the preview's scene graph and paint caching, which is brittle to keep copied inside one journey. Shared support in `tests/support/journeyprogram.h` gives me `testsupport::program::PreviewPages(preview)`, a list per page of `PrintedText` with `text` and `at`, and `testsupport::program::PageInView(preview)`. So I drop the local engine, device and `PageInSight`, and keep only the part specific to this journey: turning a page's texts into lines.

That part becomes `Lines`, which takes the list of `PrintedText` by value and sorts it in place. The sort stays the same: y within half a unit counts as the same line, then x decides. I put the `!line.isEmpty()` test ahead of the distance test, though in either order the starting value of `y` does not matter for the first text, since the line is still empty then. It can start at a plain 0 in place of the -1e9 sentinel. Empty or whitespace-only texts are still skipped. With the graphics and painter types gone, their includes go too, along with `<map>`, which the file probably no longer needs. I add `<cmath>` because `std::abs` on doubles is still used.

For the walk itself, I fetch all pages once, after "Fit" is clicked and `pageCount()` is recorded. Then I step through them while still clicking "Next page" for every page after the first, so the journey keeps driving the preview as a user would. The loop is bounded by both `seen.pageCount` and `pages.size()`, so a mismatch between the two can't index past the list. The check the reader sees is now stronger. For every page, the first included, I wait until `currentPage()` equals the page and `PageInView` agrees, rather than doing one `processEvents` and hoping the view has scrolled. If the click or the wait fails, the loop stops. The recorded pages then come up short, which the assertions should catch as a page-count difference and not as garbled content.

One edge case: the texts now come from `PreviewPages`, not from re-rendering what is on screen. Whether they match what the preview paints depends on how that helper gathers them, which still needs a look. Its coordinate space has to be consistent within a page for the half-unit line grouping to hold. The "<no view>"-style placeholder lines disappear. A failure now shows up as missing pages, not as a sentinel string inside a page.

The existing expectations on `Preview::pages` and `pageCount` should keep passing unchanged. That is the pin: the same line-by-line text, " | " joins included, for every page in order, plus the page count. A run in each language from `journeylanguages.h` should confirm nothing in the line grouping shifted.